The main window now starts device port detection on its own when it opens, so a test that builds a whole window cannot give that thread a fake port list. Tests need a way to set which port list new detection threads begin with, before the window creates its thread.

The constructor of DetectDeviceThread today hard-wires its lister to DetectDeviceThread::systemPorts. The only override is the per-instance setPortLister. That is fine when a test owns the thread, but MainWindow now creates and starts its own detectThread inside its constructor. A test never gets a handle early enough, and the real system ports would be scanned. I want a process-wide default that each new thread copies at construction. That keeps setPortLister working for per-instance use, and a thread keeps its copy even if the default changes later.

I'll keep the default in a function-local static inside an anonymous namespace, returned by reference. That avoids static initialisation order problems and exposes nothing beyond the setter. The header needs the new static declaration. A test should check two things: a window built after setDefaultPortLister detects the fake ports, and a thread built before the call keeps its original lister. Tests should probably restore the default afterwards so they don't leak into each other.